The viewer tests that need an X display each decide for themselves how to check for one. This file has its own helper and a bare "no X display" skip message, while other test files carry copies with a longer hint about running under Xvfb. The checks and messages drift apart, and a missing display just skips quietly, even where the tests are supposed to run, such as in CI. I want every display-dependent test here to use the one shared project check, so the handling and wording match everywhere and a missing display is hard to miss.

Today this file defines `haveDisplay()` in its anonymous namespace, which only tests whether the DISPLAY environment variable is set. Five tests call it: `GeometryTableAndTabsWithoutALoader`, `EveryWayOutEndsWithZero`, `PictureTabsFitTheirPictureAndShowTheTabColours`, and the two slide tests. Each one follows it with a `GTEST_SKIP()` that says only "no X display". Other test files repeat the same check with a different message. The AboutBox tests even define their own local `REQUIRE_DISPLAY()` macro. Nothing here follows the project-wide policy for missing prerequisites.

The shared test support header is the right home for this. Elsewhere, tool and oracle checks now go through `SKIP_OR_FAIL_IN_CI`, and `haveTool` calls are becoming `toolForCheck`. So I'll move the display check into `support/TestFiles.h` as `REQUIRE_DISPLAY()`. It probably goes through the same skip-or-fail-in-CI path, which means an unset DISPLAY fails in CI and skips locally. I could keep the local helper and only reword its message, but that leaves the copies free to drift again and leaves out the CI behaviour. In this file I'll delete `haveDisplay()` and replace each two-line skip with a single `REQUIRE_DISPLAY();`.

Order matters in the slide tests. `AperioSlideAgainstTiffinfoOpenSlideAndVips` checks its tools with `REQUIRE_TOOL` before it checks the display, and `StripTiffIsFlatWithOnlyThePropertiesTab` checks `REQUIRE_SLIDES()` first. I'll keep those orders as they are. Because `REQUIRE_DISPLAY()` is a macro that skips from inside the test body, it has to stay at the top, before any dialog is built. This file already uses `REQUIRE_TOOL` and `REQUIRE_SLIDES`, so it probably already sees the shared header, but I still need to check that. Files that don't already include `support/TestFiles.h` need it added. The AboutBox file has to drop its local macro so it doesn't clash with the shared one. The fixtures that skip in `SetUp()` can call the macro there as well.

For testing, the thing to confirm is behaviour. Under Xvfb every window test should run exactly as it does now. With DISPLAY unset and no CI signal, the tests should be reported as skipped, with the shared message. In a CI environment without a display, they should fail instead of passing quietly. The non-window row tests in this file must not be affected at all.